A failed board registration is reported wrongly. When the device refuses the board, the console shows "S1 ERR TIMEOUT" instead of the device's own reason, such as "register fail: bad key". A device whose serial was cleared beforehand should still have its answer passed through. Device answers are also misread: "NOT OK", "flash BROKEN" or "write failed (TOKEN)" must become ERR lines that quote the device, and a plain "SUCCESS" must become OK. Operators and the results log need the real reason and a real failure. A silent timeout or a false OK hides what went wrong.

Today the line tests expect "S1 ERR TIMEOUT" from a board registration the device rejects. The runner gets an answer, fails to treat it as a final failure, and keeps waiting until its timer expires. The engine's console output already keeps the key out, and that must stay true. The line tests covering the fac_sip answer classifier show only a few shapes: a leading "ERROR:" or "failed:", and a bare "OK". Anything outside those shapes is probably misclassified.

The root cause is probably how an answer is read. The code seems to look for a failure word at the start and not much else. So "write failed (TOKEN)", "NOT OK" or "OK but write FAILED" can slip through or end up quoted in odd ways. I want a single rule used by every runner that reads text answers. Whole words decide the outcome. A failure word anywhere, including "not ok", wins over any success word. Only an explicit "ok" or "success" counts as success. The ERR text quotes what follows a failure word, or the whole answer otherwise; for example "write failed (TOKEN)" gives "(TOKEN)". Adding more special prefixes would only push the problem to the next phrasing.

The serial case needs a separate test. Once "cleardevicesn" answers "S1 OK clean success", the engine forgets the device serial. Board registration after that must still go to the device and report the device's refusal. It must not stall or fail on its own because no serial is known. How the board runner currently depends on that serial is something I still need to check. Alongside this, the bare 200 that runners return on timeout becomes a named timeout code. Every ERR ending, including cpuid's "failed to read cpuid", should carry a failure result so the results log never records it as a success. The LED, clean and clear-device runners should read their answers with the same classifier.

In this file, the tests should pin down three things. A rejected registration answers "S1 ERR register fail: bad key" on each of two tries, and the key never appears in the output. The same answer comes back after the serial is cleared. In the classification test, types 10 to 13 map to "S1 ERR NOT OK", "S1 ERR flash BROKEN", "S1 ERR (TOKEN)" and "S1 OK ". The existing cases, including the timeout message for a silent command, should stay as they are.